A data file too large to be held in memory now has to be read in pieces. Nothing tests that this reading gives the same result, tracking messages, counters and per-file table as reading the whole file. That must hold wherever the pieces cut the file, including through the middle of a line, and whatever their size compared to a parsed block. It must hold read in order or on two threads, with the same progress shown. The stop button must also leave a file read in pieces as soon as it is seen, as it does for a file read whole. Without these checks the piece reading could quietly give different results.

This test file already compares reading in parallel with reading in order. `read_all` sets up an `EngineRun` with a method and a block size and collects the result, the tracking, the counters and the per-file table. `read_progress` collects the progress strings shown each time the decoded lines reach a twentieth of the file. Both read the file whole today. The engine's limits probably now carry a piece size, so these helpers need a way to set it on `run.limits.piece_bytes`.

I give both helpers a trailing parameter that defaults to `kPieceBytes`. Every existing call keeps its meaning and the new tests can pass small sizes. Copying the helpers into a second test suite would work too, but the comparisons would then drift apart. A single helper with a piece size keeps "whole" and "in pieces" running through exactly the same setup. The tests now exercise pieces only through the piece size, never through a separate path.

The durations column, `row[11]`, differs from run to run. It is currently cleared by a lambda inside the parallel test. The new piece test needs the same scrub, so I move it out to a free function `without_durations` beside `read_all` and let both tests call it. The behaviour does not change.

The sizes have to reach the edge cases. For the outcome test I pick 64, 1000 and 50000 bytes. At 64 bytes most lines of the test file probably cross a piece boundary. The larger sizes probably leave pieces that hold several blocks of 97 lines. Each size runs with `parallel` false and true, and the result, tracking, counters and the duration-less table must all equal the whole-file reading. Every failure message carries the piece size and the mode, so I know which combination broke. For progress I add sizes 200 and 3000 to the existing progress test, in order with block 97 and in parallel with block 7. The twentieth-of-the-file marks must come out as they do for the whole file, which checks that progress counts decoded lines and not pieces.

Stopping is a separate risk. A piece loop could finish its current piece, or read the next one, before it checks the stop flag. The test sets `ws.flags.stop` from `on_process_events` and reads a five-line file, a header and four data lines. The run must return false and give one result row and one report whose `lines.decoded` is 1. That means nothing past the line where the stop was seen gets decoded. I run it with the default `kPieceBytes`, which probably holds the whole small file, and with 30 bytes. At 30 bytes each data line, about 22 bytes, probably falls across two pieces, so the stop must also hold when the next piece has not yet been read.

The engine and loader changes sit in other files: `LoadedFile::read_in_pieces`, `apply_substitution` applied piece by piece, and threaded halves for range reads and line splitting. Those files have their own tests, such as the randomized loader test comparing piece loading with whole loading. Here I only pin down the end-to-end equality and the stop. I still need to check that `kPieceBytes` and `limits.piece_bytes` are declared where this test file can reach them.